Ferrolin.dat is always read and written in whatever folder the program is started from. Started from a different folder, the program finds no accounts, and a save scatters a new file wherever the user happens to be. The file should be the one in the working folder when one is there, even as a link that points nowhere; otherwise it should live in the user's configuration folder, created for the owner only. Changes made by the settings dialog and by the command line should also keep every byte of the records they do not touch.

Today every reader and writer of the accounts file opens `kAccountsFileName` as a bare relative name, so the file lives in the current working directory. The tests follow the same assumption: `ReadAll` takes a `const char*`, `::stat` is called on `kAccountsFileName` directly, and the "no temporary left behind" check lists `QDir(".")`. The cause of the problem is simply that the working directory is the only place the code ever looks.

I want one function that answers "which file", and I want every path to go through it: `AccountsFileName()`, returning an absolute `QString`. If the working folder has a Ferrolin.dat, that is the file. This also holds when it is a symlink whose target is missing, because the user put that link there on purpose, so I check `isSymLink()` as well as `exists()`. Otherwise the file is `$XDG_CONFIG_HOME/skywren/Ferrolin.dat`, falling back to `~/.config` when the variable is empty or not absolute. I prefer this to changing the working directory or adding a command-line path, because existing users who keep the file beside the program see no difference. A scoped override lets callers, and probably the CLI, pin a choice for the duration of a run.

Writing into the configuration folder means the folder may not exist yet. I create its parents normally and the `skywren` folder itself with owner-only rights, so that the first write leaves the folder at 0700 next to the 0600 file written atomically. The dialog and the CLI can both change the file, so I also want a read-modify-write path: read what is there while holding a lock, let the caller edit the contents, and write back. That path has to round-trip texts and passwords of arbitrary bytes and the access password unchanged. It should re-encode only through the existing record encoding, so that untouched records come out byte for byte as they went in. When the file cannot be opened, the callback still gets ten empty slots with a `CannotOpen` status. If it declines the change, nothing is created.

In this test file, the helpers have to follow the new name. `ReadAll` takes a `QString`, and `::stat` needs `QFile::encodeName(...)` because it now gets a `QString`. The leftover-temporary check has to list the file's own folder rather than `"."`, and it should still see exactly `kAccountsFileName`, which assumes the lock file is a hidden file that `QDir::Files` skips. The dialog tests and the CLI tests need the same switch in their `FileBytes` helpers. The CLI test should now expect the file in the configuration folder when the working folder has none.

New tests should pin down the location rule. Inside a scoped work directory, the name is the configuration path, which `ScopedWorkDir` probably points at a `config` subfolder. A write makes the folder 0700 and makes no working-folder file. Once a file appears in the working folder, it wins, and a dangling link there wins too.

A second test pins the byte-preserving change. With no file, the callback sees `CannotOpen` and ten slots, returns false, the result is `Unchanged`, and no file appears. With a file containing non-ASCII texts, a password of odd bytes, and a negative port in slot 3, the callback sees the access password and the slot password decoded, replaces only slot 2, and gets `Written`. The file then equals the original with bytes 320 to 479 replaced by the new record.